The editor's topic-search command currently just opens the general keyword index, no matter what word is under the cursor. Ctrl+F1 in an editor, or the editor's topic-search action, should look up help for the word at the cursor. That gives context-sensitive help where the user is typing.

Right now ConnectEditCommands forwards the edit form's TopicSearch1 action to the frame's KeywordSearchItem. Help wiring is moving into a Help namespace, and KeywordSearchItemClick there shows the keyword index with an empty search term. So the editor action would only ever open a blank index. What I want is a handler that gets the specific form, so it can read the word under that editor's cursor. That means a lambda capturing form that calls Help::TopicSearch1Click(form), plus including shell/Help.h. Going through KeywordSearchItem can't do this, because a QAction trigger carries no editor.

Alongside this, EditorKeyUp needs to fire TopicSearch1 on Ctrl+F1 with keypad bits masked off. StartUp has to call Help::Install so the menu items and dialog Help buttons get connected. The settings-dialog test should now expect HelpButton to be enabled. A test should pin down that triggering TopicSearch1 reaches the help viewer with that form's word, and what happens when the cursor is on whitespace is still open.